The help text and the parser's naming disagree about what a "line" is. The options are per-direction line settings (the line_config for up and down), but usage calls the argument SPEC and the parser is parse_line_spec. I want the terminology made consistent: the usage text should describe --down and --up as taking a LINE. Nothing about the syntax they accept should change.

Today usage() prints "--down SPEC --up SPEC" and explains "SPEC is RATE,QUEUE,DELAY[,LOSS[,JITTER]]". parse_options maps --up and --down to a line_config and hands the value to parse_line_spec. The data type is line_config and the header comment describes the "RATE,QUEUE,DELAY..." format, so "spec" is an extra word that appears nowhere else in the model. I'll rename the function to parse_line in its declaration, its definition and this one call. I'll also change the placeholder in the usage text to LINE. The example string, the %% escape and the error message format stay as they are.

This is a pure rename. The risk is only a missed caller. Any other uses of parse_line_spec, probably in tests, will fail to compile, and the compiler will catch them. Parsing behaviour is untouched. Existing parser tests should pass unchanged once they call the new name. A quick check that the usage output reads "LINE" would pin the documented wording.